Building the document table reads the working directory twice: once to erase the old document table files, and again when ListedDocuments opens and scans the directory to find which numbered documents are regular files. On a large corpus that is a second full pass over a big directory, done for no gain. The directory should be read once, with that single pass both finding the old table's files and listing the documents. Documents should open exactly as they do today.

Right now the ListedDocuments constructor does the listing itself. It calls opendir("."), walks every readdir entry, and marks each DT_REG entry whose name document_number_of accepts and whose number is at most min(last, kMostListed). In build_document_table, erase_files("title.db*") has already walked the same directory just before. My plan is to have erase_files take a list of patterns plus a callback that receives each entry's name and d_type. The constructor will only size regular_, and only when last is nonzero and reads_short_only_at_end() holds. A new see(name, type) will do the per-entry marking. I'm not going to move erase's matching into ListedDocuments, because the erase pass already visits every entry. Feeding the entries through is the cheapest way to share that pass. Two cases need care. First, see() gets called on a listing that was left empty, so it has to check the number against regular_.size() instead of a cached maximum. Second, entries with no type still count as unlisted.

Building the listing now has to happen before create_from_structure, and last_document_number has to move up with it. The old "cannot read the directory" case now depends on what erase_files does, which I still need to check. In the tests, I'll add a helper that builds the listing by running erase_files with a pattern that matches nothing. The existing cases should still pin down that only regular files numbered 1 to last get listed, that padded names and numbers past the last one are excluded, and that a file replaced by a symlink after listing is opened the ordinary way.